Saving the vault writes two records one after the other: the credentials file, then the profile. Each write is atomic on its own, but a crash or a full disk between the two leaves a new vault beside an old profile, so the account no longer opens. A save should leave both records old or both new, whatever fails at any step, and a save cut short should be completed or cleanly dropped on the next read or write. Files this program writes should also be readable by their owner only, whatever the umask.

Today write_vault reads the profile, builds the updated profile, then calls replace_file_atomically twice, first for credentials.json and then for profile.json. Each call writes a temporary file, syncs it, renames it over the target and syncs the folder. That makes each file whole on its own but not the pair. If the process dies after the first rename, the profile still describes the old vault. The temporary file also takes whatever mode the umask gives. create_folder is in the same position.

Two renames can never be made atomic as one step, so I want a small commit record. I will write and sync every new file under a temporary name in the same folder. Then I write the list of renames whole, and its appearance is the commit point. After that the renames run and the list is removed. finish_interrupted_replacement will read that list and redo whatever renames remain. Both read_vault and write_vault must call it before touching the settings folder. If a crash hits before the list is written, only temporaries remain, the old files stand, and the temporaries are swept. For that to be safe, every temporary name carries one marker, kept in one constant. is_temporary_name can then tell leftovers apart, and back-ups can skip them, the list included. Names passed to replace_files_together must be plain names with no slash and not "." or "..", because the list joins them to the folder.

Edge cases to handle. A rename already done before the crash should be skipped on redo: the source is gone and the target is new. A failure partway through writing temporaries should unlink them all, which is why TemporaryFile has to become movable so it can sit in a container. New files and folders get 0600 and 0700.

Testing needs faults at every disk-changing step, so I am adding a process-wide seam called with a step name before each create, write, sync, rename and remove, guarded by a mutex. A test should fail each step of a two-file replacement in turn. After each failure it then runs finish_interrupted_replacement and checks that both files are old or both are new, with no temporaries left. It should also check the modes of new files.